The studio side of the prompter gives no account of itself. When the talent window fails to appear on the chosen screen, there is no way to learn why. The choice could be the prompter's own screen, or a screen that is not connected. When the countdown is used, nothing records that it began, was cancelled, or ran out and started the clock. Operators and support want a quiet debug trace of these events that can be turned on when needed, in line with the rest of the program's logging.

Today Studio::applyTalent looks up the configured talent screen with findScreen. If there is no screen, or it is the prompter's screen, the method deletes the talent window and returns without a word. If a screen is found, the window gets that screen's geometry and goes full screen. The countdown path works the same silent way. holdStart begins m_countdown and starts the one-second timer. cancelCountdown stops it. tmrCountdown_Timer cancels the countdown at its end and hands the end time to m_prompter.startClock. None of these steps leaves a trace.

I want a studio logging category, lcStudio, that is quiet below warnings by default. Its declaration goes in a small studio Log.h that this file includes. That matches the per-area headers the line, markers, editor, documents, app, common and ui code use. I use qCDebug, not qCInfo, because these are routine events, not refusals. In applyTalent I log only when talentScreen is non-empty, since an empty choice just means no talent window was asked for and should stay quiet. The message tells the two failure cases apart: the screen is the prompter's screen, or it is not connected. On success I log the screen's name and geometry just before showFullScreen. For the countdown I log when it begins, with the number of seconds, when it is cancelled, and when it runs out and the clock starts.

A test should check that enabling the cuescroll.studio category at debug level brings these messages out. It should check that with the defaults they stay silent, and that behaviour around the talent window and countdown is unchanged.